Some function bodies and loop bodies in the name-handling sources are packed onto one line with their header: short predicates like the ASCII letter/digit checks, the name-character checks, and the whitespace-trimming while loops. One call that passes a lambda also runs past the line width. This clashes with the project's formatting style and makes the code hard to step through in a debugger or diff. Bring these spots in line with the usual layout without changing any behaviour.

Today several tiny functions are written as one-liners. That covers IsAsciiLetter, IsAsciiDigit, TSQLInfo::IsFirstNameChar and TSQLInfo::IsNameChar in this file, plus IsQuoteChar and TMySQLInfo::IsNameChar next door. The trimming loops in TrimControls and TMyScript::ScriptText also keep their remove_prefix/remove_suffix statement on the same line as the while condition. The SplitNames call in SplitNameList, which passes a lambda calling FormatObjectName(segment, false, true), runs long. The formatter configuration probably doesn't allow short functions or loop bodies on a single line, so these spots stand out against the rest of the code.

The fix is purely layout. Each function body goes onto its own line under the signature. Each loop body goes on the line after its condition, indented and still without braces. The SplitNames arguments wrap after `names,` with the lambda aligned under the first argument. I'm deliberately not adding braces to the loops or merging the two trim loops into a shared helper, even though TrimControls and ScriptText look alike. That would be a behavioural refactor: TrimControls trims both ends, while ScriptText trims only the tail. The one-line `if (IsQuotedName(name)) return name;` in QuoteName stays as it is, so I'm only touching constructs the formatter rewrites.

Nothing semantic moves. The comparisons stay exactly as they are: the `<= 32` control threshold, the letter ranges, the `'_'` and `'$'` extras, and the three quote characters. No new tests are needed. The existing tests for name quoting, splitting and trimming should pass unchanged, and a formatter check run over these files should come back clean.